Low-level shared helpers are filed under directories that misdescribe them. File writing and staging sit under "export", and generic utilities such as JSON, messages, platform errors and guarded files sit under "model". Regroup them by what they actually do, so that dependencies read honestly and feature code no longer reaches into unrelated areas.

In the DAWBridge source, two headers come from "export": OutputFile and StagingFolder. Those are plain file-output mechanics, not export logic. It also pulls Bundle, GuardedFiles, JSONParse, JSONText, Messages and PlatformError from "model", and none of those is domain model. Other parts of the tree have the same muddle. For example, Fingerprint lives under "inspect" and LossyUTF8 under "wav", yet both are general helpers. I'm moving the file-writing pieces (OutputFile, StagingFolder, WriteCalls) into an "io" directory and the generic utilities into "base". Real model types such as ShowProject and Validation stay in "model", and export-specific code like PackageWriter, PackageTables and WaveWriter stays in "export".

For this file, only the include paths change. The daw and package includes and the namespace are untouched. The moves touch many other files too: the moved sources themselves and every consumer, such as the Velmora exporter, HandoffBridge and the show window model. The build's source lists probably need updating as well. The real test is a clean full build with no stale "model/" or "export/" include left for a moved header. The existing tests should then pass unchanged.